The expression tests cover number forms and left-to-right evaluation, but none check the comparison operators (<, <=, >, >=, =, ==, !=). Each should give 1 or 0 on less, equal and greater operands and on signed values, so that a regression in any of them gets caught.

The expression tests pin down left-to-right evaluation without precedence, plus number forms and the location counter. Nothing checks that each comparison operator returns 1 when true and 0 when false across its three cases. A mix-up such as <= acting like <, or a signed value read as unsigned, could go unnoticed. The relational operators matter because conditional assembly and computed data probably depend on them.

I'll add one table-driven test using the existing Bytes helper. For each operator it emits four bytes from a single .db line: 4 against 5, 5 against 5, 6 against 5, and -1 against 0. The first three give the less, equal and greater rows. The last checks that -1 compares as negative, so < yields 1 and > yields 0. I'll list = and == separately because both spellings should agree. I'll attach the operator to each expectation so a failure shows which one broke. No other code should need to change.